The donut-radius checks, ExplainedRadiusDifference and DefocusImbalance, use paraxial formulas. For fast beams, around f/1.5, the Z4-based focus imbalance is off by several percent. Both checks should stay correct for fast beams and still agree with the paraxial result for slow ones.

Today ExplainedRadiusDifference divides the rim shift (f/a) W' by a paraxial rim radius a l / f. DefocusImbalance turns c4 into a focus shift with 4 c4 (f/a)^2 and returns 8 |c4| (f/a)^2 / l. That assumes the path added by a focus shift dz is quadratic in the pupil. In fact it is dz (1 - cos u), with sin u = s rho. At f/1.5 the quadratic reading is off by more than 2 %, so the check misjudges unequal defocus on fast optics. I'll use the exact rim radius l tan u_max from DonutRadius in the beam-geometry header. For Z4 I'll project dz(1 - cos u) onto Z4, which reduces to 3 ∫₀¹ (1 - sqrt(1 - s² t))(2t - 1) dt with s from EdgeSine. That integral has no neat closed form I want to trust, so I'll evaluate it with Simpson's rule on 64 intervals. The integrand stays smooth while s is under 0.95.

Both functions also need to return 0 when focalNm is not positive, and DefocusImbalance when the integral is not positive. The header comments should be updated to describe the new meaning, keeping 4 c4 (f/a)² as the paraxial limit. The test should build c4 by projecting a known shift on a fine radial grid, at f/1.5 and f/10. It should check that the imbalance reads back as 2 dz / l, and that at f/1.5 the paraxial formula is more than 2 % off.